When loading a layout fails near the end, the error says "refused frame 5 or 6 of 6 (the mouse settings or…", because it cannot tell the mouse-settings frame from the closing frame. It should name the exact failed frame, and whether the switch refused it or never answered.

Until now the command line learned how far an upload got by watching the debug lines sendAllCommand() logs. It counted entries from "serialNum= " lines, noted the mouse frame from "s_Num= ", and treated "Unable to" or "please open device" lines as a missing answer. Those lines cannot separate a refused mouse-settings frame from a refused closing frame, which is where the vague "5 or 6" text comes from. Now the switch link remembers whether the last failed exchange was refused or unanswered. sendAllCommand() records the frame it stopped at, so the message can be exact without parsing log text.

The test table needs to pin down each case on its own. The existing "closing" row (request 0x45) now expects "refused frame 6 of 6 (closing the upload)". A new row refuses 0x44 and expects "refused frame 5 of 6 (the mouse settings)". Another row leaves 0x45 unanswered, which the table marks with a negative code, and expects "did not answer frame 6 of 6 (closing". That checks that refused and silent are told apart on the final frame too, and not only for monitor entries.